Tasks in the day's list can't be reordered by hand. The only way to change their order is through other means, which is clumsy when someone just wants to move one item up or down. Users want to press on a task and drag it to a new spot in the same list. While dragging, they need to see clearly where it will land, and the list should scroll when they drag near its edge.

Right now this header gives the main window a list with a notes panel beside it behind a splitter, a reminder timer, a flag for when the list is being rebuilt, and a handler for list keystrokes. Nothing tracks the mouse for moving a row. I'll add in-list dragging of a single task. I need to remember the key and position of the left-button press (pressKey_, pressPos_) so a drag only starts once the pointer has really moved. Then dragKey_ holds the task being moved and dropTargetKey_ the task it goes after, with 0 meaning the top of the list. That matches "insert after" semantics and avoids storing fragile row indices. A QLabel arrow, imgDragArrow, marks the gap. It is made once by createDragArrow, called at the end of buildLayout. A dragScroll_ timer and dragY_, set to -1 when there is no pointer height, drive auto-scrolling near the edges.

I'll route the events through handleDragEvent, which fits the existing event-filter style next to handleListKey, rather than subclassing the list widget. The pure gap math goes into a DropGeometry from mainwindow/DropTarget.h, built by listDropGeometry, so it can be tested without a GUI. Tests should cover a drop before the first row (target 0), a drop after the last row, dropping a task onto its own place (which should do nothing), and the point where the pointer crosses a row's midpoint. Edge cases include drags started during RebuildingList, the row disappearing mid-drag, and stopping the scroll timer on drop or cancel. How the new order gets stored probably goes through DayListOps; that still needs a look.